In the natural-numbers problem of bank 1, the list of nine items sometimes contradicts its own worked answers. Both natural numbers can come out equal, or both negative integers can. A fraction can come out whole, since 1 over 1 or -2 over 1 or 2 is really an integer. The answer rows then list the wrong items or repeat one. Every start should show nine distinct values, with the fractions never whole. The list panel should also be wide enough for its longest first line, trailing comma included.

Right now `values()` draws each item on its own. `num[2]` is 1 to 15, the same range as `num[1]`, and can match it. `num[3]` is -1 to -7 and `num[4]` is -6 to -12, so they overlap on -6 and -7. The fraction denominators are drawn from 1 to 15. So `fraction(1, 1)` is just 1, and `fraction(-2, 1)` or `fraction(-2, 2)` reduce to -2 or -1, which are whole numbers. The worked answers classify items as natural or integer. When a "fraction" is secretly whole, or two items share a value, the answer rows no longer match the screen.

I want to keep the ranges and the feel of the problem. The fix is to redraw only on a collision, using a do/while. `num[2]` is redrawn while it equals `num[1]`. `num[4]` is redrawn while it equals `num[3]`. The first denominator is redrawn while it is 1. The second is redrawn while it is 2 or less, because -2/1 and -2/2 are both whole. The other choice would be to shift the ranges so they cannot overlap, but that changes which numbers appear and shrinks the variety. Retrying keeps the existing range comments honest, apart from the fraction lower bounds. The decimals, zero and `num[1]` through `first_value` stay as they are. A collision can only happen within each pair, so these guards are enough for nine distinct values.

The panel width moves from 480 to 528, so the longest first line of the list, with its trailing comma, fits. The tests need updating. The fraction regexes must drop their whole-number alternatives. They should also assert the two inequalities. A sweep over every clock seed should check three things: nine distinct values, answer rows that list exactly the whole numbers shown, and the list staying inside its panel.